When the statistics file fails to load at startup, the warning appears only once in the game's information lines. Later information updates can overwrite it before the player reads it. The startup warnings should be shown again at an appropriate moment so the player actually sees them.

Right now TJogo::UsarEstatisticas loads the statistics through FEstatisticas->Carregar. If it gets a warning, it appends that warning to a copy of FEstado.Informacao and calls Informar once. After that the warning is forgotten. Anything that later replaces the information lines, probably at the start of a game, makes it vanish. I want to keep each startup warning in a list, FAvisosDoArranque, and add a method that re-appends those warnings to the current information lines.

The new method skips any warning already present, so nothing is duplicated. It clears the list so the reminder fires only once. If the lines end up unchanged, it returns without doing anything. Otherwise it sends Informar through Pedido, the way other state changes appear to go, rather than calling it directly. I still need to find the right caller, probably after a new game resets the information lines, and declare the member and method in the header.

A test should check four things: a failing load puts the warning back after the reset, it is not duplicated if it is still showing, a second call does nothing, and no request is issued when there are no warnings.